In the range dialog, the three-line help text sits in a memo of fixed height, and the dialog itself has a fixed size. With a larger dialog face, or the same face on another system, the lines need more height than the memo has. The last line gets cut off, or the text runs into the buttons below it. The memo should always show every line in full, the buttons should stay clear of it, and the dialog should grow just enough to fit. This should also hold when the dialog's font changes after it has been built.

Right now the memo is placed at (8, 80) with a width of 321 and a height of 41, and the constructor fixes the dialog at 337 by 162. BuildMemo gives the memo a SemiCondensed copy of the dialog font so the text's three lines fit on the original face. Nothing measures the text, though. The 41 pixels are only a guess that worked for one face. Once the line spacing grows, the document needs more than 41 pixels, and the memo has both scroll bars turned off, so the lines that don't fit are simply hidden. The buttons are probably still at a fixed y of about 128, so just making the memo taller would push it into them.

My plan is to measure and place things in one routine, FitMemoToItsText, and call it from BuildMemo. It sets the condensed font, measures the plain text with QFontMetrics::boundingRect using TextWordWrap at the memo's width, and sets the memo's height to the larger of 41 and that measured height plus one. The wrap width has to be a little less than 321. The memo leaves room for the cursor at the end of each line, so I take off cursorWidth() and one more pixel; otherwise the measurement might fit a word on a line where the memo would wrap it. boundingRect uses the full line spacing, which should be at least what the plain-text layout gives each line. I move the memo's top up to 77, which gives a few more pixels before the buttons have to move. If the memo's bottom plus a 4-pixel gap passes 128, then btnFill, btnOK and btnCancel move down by that amount and the fixed size becomes 337 by 162 plus the same amount. This means setFixedSize moves out of the constructor and into this routine.

A layout manager would be the usual fix, but every other control in the dialog uses absolute geometry, and replacing that just for this is a lot more change. Growing only by whatever overflows keeps the dialog at its planned size on the face it was designed for.

A font set after construction also needs handling. Overriding changeEvent for QEvent::FontChange and fitting again covers it. I guard on m_memo1 because a font change can arrive before BuildMemo has run. The routine recomputes from fixed constants every time instead of adding to the current positions, so calling it again can shrink the dialog back as well as grow it. The header needs both new declarations.

The test should set the dialog to the default face and then to several larger point sizes. At each size it should add up the document layout's block heights and check that the total fits in the viewport, and that the viewport holds at least three font-height lines. It should also check that the memo sits above each button and below the swatch strip, and that each button lies inside the dialog. Finally, it should check that the dialog ends up taller than 162 with a large face.